The glue compressor's 50 Hz detector high-pass has its own hand-written copy of the trapezoidal state-variable filter, and the same filter also exists in the clipper's crossover code. This duplicated DSP should live in one shared place. Behaviour must stay the same, sample for sample.

The compressor header declares a DetectorState struct holding s1 and s2, plus three coefficient doubles, detectorA1 to detectorA3. prepare computes those coefficients from tan(pi·fc/fs) with damping sqrt(2). process then runs the SVF update inline, twice, once per channel. That math matches SvfSection, which today sits in the clipper header beside LinkwitzRileySplit. I'll move SvfSection into its own header and LinkwitzRileySplit into another, and move their setCutoff and clearState definitions along with them.

The compressor then holds SvfSection detector[2]. prepare calls setCutoff on each section. reset zeroes ic1 and ic2. In process, I copy both sections into locals before the loop and write them back after it, so the state stays in registers as it does now.

The arithmetic order is the same and it stays in double, so the output should be unchanged. A test should pin bit-identical compressor output on a fixed signal. It should also pin the existing crossover results.

Other files that include the clipper header and use LinkwitzRileySplit probably still compile through its new include, but I need to check them.